The fuzz seed corpus for `.odmap` archives is missing the archives our tests actually exercise. Today it holds only what an optional Open Doctrines writer produces, plus hand-built archives. Please add the standard test archive and a few near misses of it: raster only, and members with unexpected JSON kinds or broken JSON. That way fuzzing starts from realistic inputs that sit close to the reader's edge cases.

Right now odmapSeeds writes seeds from the Open Doctrines writer only when the build has one, and otherwise it logs lastError to stderr. After that it builds archives from smallRaster, encodePng and inline text members. None of these seeds matches the archive shape our tests build through the OdmapFixture support helper. So the corpus misses exactly the layout the reader is known to accept, and it also misses the nearby malformed variants. I want the fuzzer to mutate from those. I'll reuse OdmapFixture rather than hand-assembling more zip bytes. Each variant is written to a file under temp and read back with readBytes into writeArchiveSeed, so the seeds stay in step with whatever the fixture produces as it changes.

There are three seeds. The first is the untouched fixture. The second calls keepOnlyRaster, so it covers the case where every JSON member is gone. The third, the odd-kinds seed, makes metadata.json an array rather than an object. It gives provinces.json keys that are numeric, non-numeric or zero-padded, with values that are a string or an object. It puts nested resource maps in resources.json, and leaves countries.json as the truncated text "{". This only adds corpus inputs, so I need the OdmapFixture header included here. The fuzz harness build probably needs that support source linked in too, which still needs a look. The best check is that the seed generator runs and emits these three files.